The timing wrapper around the Windows platform layer still counts writing a new file, setting a DOS write time and case-insensitive comparison. The installer now leans on other calls. It creates files that must not already exist, with their time given at creation. It replaces files by moving them, lists files, looks up special folders, and upper-cases text to index the install log. Those calls currently go untimed, so the wrapper no longer shows where installation time goes. The accounts should follow the calls that are actually made.

The wrapper derives from Win32Platform and overrides a handful of virtuals. Each override forwards to the base inside Timed(index, lambda), which charges the elapsed time to a slot in the accounts array. Today there are six slots: current-directory get and set, CreateDir, WriteNewFile, SetLastWriteDos and CompareIgnoreCase. The install log now deduplicates lines through an upper-cased index instead of comparing each new line against every old one, and it uses FindFiles to notice an earlier log it cannot read. File creation goes through CreateNewFile, which takes the DOS time directly, and through MoveReplacing. So the last three slots probably measure little now, while the new hot calls go unmeasured.

I'll grow the array to eight entries: CreateNewFile, MoveReplacing, FindFiles, SpecialFolder and UpperCase take the places after the first three. Each override forwards its arguments unchanged. The slot index in each override has to match the name at that position, because a mismatch would mislabel the report without any error. I'm dropping the overrides for WriteNewFile, SetLastWriteDos and CompareIgnoreCase rather than keeping them alongside. WriteNewFile and SetLastWriteDos are still base methods, so calls to them fall through untimed, which is acceptable for a measuring aid. UpperCase returns void, and Timed probably expects a value back, so its lambda returns a dummy 0 that the override discards. SpecialFolderPath and UpperCase both write through reference parameters. The lambdas capture by reference, so the caller still sees the result.

A test should check that each override calls the base with the same arguments and increments the calls count of the matching account. It should also check that the reference outputs of UpperCase and SpecialFolderPath reach the caller through the wrapper.